When a worker's settle write commits but the connection breaks before the answer arrives, the worker cannot tell whether its own write was stored. Other workers may have changed the instance since. Workers need a reliable way to find out whether their lost attempt landed, so they neither redo nor drop work wrongly.

The schema list ends at version 14, the due time index, and tamzel_workflow_snapshot_history rows record nothing that ties a row to the worker attempt that wrote it. After a lost answer, reading the instance's current state cannot settle the question. Another worker may have claimed and settled it since, so matching on status or version could credit someone else's write. The answer is to give each settle write a fresh random mark, SettleMark::fresh, carried through the fence into ClaimedWrite. The write then stores that mark in a nullable BYTEA column, settle_mark, on the history row. A later EXISTS lookup on instance_id and the mark decides it. Putting the mark in history rather than on the snapshot row keeps it even after the instance moves on.

The migration becomes version 15, "settle marks". It uses ADD COLUMN IF NOT EXISTS so a rerun does no harm, and the array size goes from 14 to 15. Rows written any other way, and all older rows, carry NULL, which never matches a mark. The insert statements for claimed writes probably still need to bind the mark; I'll check them. Tests should pin three things: a committed settle is found by its own mark, a different worker's mark is not found, and the migration applies cleanly twice.